The History view with its "write back" action exists only in the Qt window. The Windows window has no way to browse past jobs or to write a job's saved settings back to a radio. The Windows side should get the same History entry in the system menu. Its write-back should refuse for the same reasons and with the same messages as the Qt side, and it should start the job the same way. This keeps the two front ends consistent and avoids two copies of the rules drifting apart.

In the Qt UpgradeDialog, WriteBackAllowed checks three things in turn, each with its own message box: whether a job is running (kWriteBackWhileRunning), whether bench mode is on (kWriteBackOnBench), and whether there is an installation problem. StartWriteBack asks the journal recorder for LoadWriteBack. On failure it shows "The saved settings of job N cannot be read." with the problem as detail. On success it puts the plan into state_ and zeroes chipOnly, firmwareOnly and updateChip before setting selectedPort. The Windows window needs exactly this logic to back its new History dialog. Copying it there would invite drift.

So I am moving the shared parts into the common window code. WriteBackRefusal takes the running flag, the bench flag and the installation-problem text, and returns the optional message. PrepareWriteBack takes the state, the recorder, the job id and the port, and fills in the box text and detail on failure. The Qt methods become thin wrappers that keep only the view calls, port selection, starting the job, and restoring updateChip afterwards. The Windows Window passes an empty installation problem and its own BenchOn. The refusal order has to stay the same: a running job first, then bench mode, then the installation problem.

The message constants move as well, to kWriteBackWhileRunningText, kWriteBackOnBenchText and kHistoryItemText, so both front ends show identical wording. Tests should check that WriteBackRefusal returns nothing when none of the three conditions holds and returns the right text for each one. They should also check that PrepareWriteBack clears the chip and firmware flags and records the port on success, and gives the "cannot be read" box along with the detail when loading fails.